Two GUI test files each carry their own copies of the xdotool helpers: running xdotool against the test's X server, clicking at a point of a window, dismissing a message with Enter, and typing a path into the open-file dialog with retried Enter presses. The copies have already drifted. One selects the old name before typing and the other does not. The tests should share one implementation of these person-like interactions so that a fix or timing change happens in one place and both tests behave the same.

Today each test file keeps a file-local Xdo that starts xdotool with display.ClientEnvironment(), waits up to 10000 ms and requires a normal exit with code 0. Beside it sit an Id helper, a ClickAt in one file and a Dismiss in the other. Each test spells out the open-dialog sequence inline: windowfocus --sync, a 300 ms sleep, typing with a 20 ms delay, and up to three Return presses, each followed by a 5000 ms wait for the "Tolvaner" window. The Session test skips ctrl+a before typing, while the HandedFiles test does it. Every helper needs the XDisplay's client environment anyway, so I am making them members of XDisplay rather than writing another shared free-function header. XDisplay already owns WaitForWindow, which Dismiss and ChooseInOpenDialog depend on.

Xdo, ClickAt and PressEnterIn only read the environment, so they can be const. Dismiss and ChooseInOpenDialog call WaitForWindow and so stay non-const. PressEnterIn needs the windowfocus step because no window manager gives the window focus here. ChooseInOpenDialog always selects the old name with ctrl+a, which is harmless for Session. It returns 0 on any xdotool failure so callers can assert on one value. The header gains a QStringList include. The test files drop their QThread and QElapsedTimer includes, and XDisplay's implementation probably needs them plus QProcess. The tests themselves pin down the behaviour: both must still reach a confirmation and see it dismissed.